The winner-entry dialogs, statistics windows and Find/Highlight panel depend directly on the tracker window to find their session. The panel also reaches into the tracker's and statistics window's text boxes. These windows should depend only on the session, so the tracker can own their registration without circular includes.

Today registerWinnerEntryDialogs builds each factory by calling TrackerWindow::forOpenTracker<WinnerEntryDialog>(family). That is the only reason this file includes TrackerWindow.h. The stats window and find panel do the same, and the find panel also uses the raw QTextEdit pointers the session is handed through setListingView and setReportView. I want the dependency to run one way: the tracker knows about its child windows, and they know only about TrackerSession. So the registration function takes a lookup from family to session, and the tracker's registerTrackerWindows supplies it, resolving it through TrackerWindow::find.

The factory keeps its existing behaviour: a null session, meaning no tracker is open for that family, makes it return nullptr instead of building a dialog. I capture sessionOf by value, because the lambda outlives the registration call. The stats window and find panel get the same signature. Their text marking moves to signals on the session, which each owner answers on its own display. A test should check that opening an entry dialog with no open tracker yields nothing, and with one open it binds to that tracker's session.